Dragging the window to resize it is sluggish when channel tables are open. At every size step, the tab strip measures its labels again and every table cell lays out its text again, even though none of the texts have changed. Repeated steps of a drag should reuse that work, and tests should confirm it.

The readouts test already checks that fitting the table columns measures the names and bounds only once through a drag. Each step still costs two other things. The tab bar's tabSizeHint calls fontMetrics().horizontalAdvance on each label every time the tabs are laid out. PlainCellDelegate builds a fresh QTextLayout for every plain cell it paints. I plan to cache both. The tab bar keeps label advances keyed by text, including the elided forms, and clears them on a font or style change. The table is capped at 256 entries so it cannot grow without limit. Each cell keeps its last layout keyed by row and column, and reuses it only when the text, font, width, wrap mode, direction and alignment all match. I avoid a global cache because per-widget and per-cell state is invalidated more simply.

Each cache gets a counter that tests can read: TabLabelsMeasured and TableCellTextsLaidOut. The drag test takes both counts after the first pass, then runs four more passes, the first at the same sizes and the rest slightly shrunken, and expects both counts to be unchanged. The cell-painting test also grabs the table a second time and expects the same image with no new layouts.